The fake panel host in our tests can only talk to a status item that lives in another process. When the item is exported from the test process itself, every question the fake host asks it stalls until the D-Bus timeout, because nothing answers while the host waits. Asking before any item has registered also trips GLib warnings. Tests need to query an in-process item's properties, item methods and dbusmenu methods, and read the answers or errors as plain text. They also need to see how often an item registered with the watcher.

Today `call` wraps `g_dbus_connection_call_sync` with a 5000 ms timeout. A synchronous call runs its own private loop, and the default main context does not turn while it waits. That is fine when the item is a child process. But I want tests that build the status item inside the test binary, now that the panel code works on a plain `GDBusConnection` and moves out of the gtk namespace. In that case the item's method and property handlers are dispatched on the default context. The fake host would block them and get nothing back until the timeout.

So I'll issue the call asynchronously with `g_dbus_connection_call`. I keep a stack `Reply` holding the value, the error and a done flag, and spin `g_main_context_iteration(nullptr, TRUE)` until the callback sets done. The loop can't return early: the 5000 ms timeout still bounds the call, and the callback always fires, with an error at worst. One side effect is that other sources on the default context get dispatched during a query. Tests that use this have to accept that reentrancy. I also considered a dedicated context with a thread-default push, but that would starve the in-process item in the same way, so it isn't an option. The defaulted `error` out-parameter keeps existing callers of `call` working as before.

The item's name in `item_.first` stays empty until something registers. Passing an empty name to `g_dbus_connection_call` hits a precondition failure, so I check `g_dbus_is_name` first and report "no item". The arguments are usually a floating variant from `g_variant_new`, so on that early return I sink and unref them to avoid a leak. `callMenu` needs the same treatment when the `Menu` property is missing, and there it reports "error: no menu".

For assertions I want strings. `callPrinted` returns the reply printed with `g_variant_print` without type annotations, or "error: " followed by the GError message. `printedProperty` unwraps the `(v)` from Properties.Get before printing, so a test compares against the bare value. `callItem` targets `org.kde.StatusNotifierItem` at the registered path, and `callMenu` targets `com.canonical.dbusmenu` at whatever path the item publishes as `Menu`.

I also want to count `RegisterStatusNotifierItem` calls, probably so a test can check that an item registers again when the watcher comes back. The handler currently gets a pointer to `item_` as its user data. I'll pass `this` instead and make `onMethodCall` a static member. It reaches `item_` and increments `registrations_` through the host. The vtable stays in the anonymous namespace but names `FakePanelHost::onMethodCall`, so the header must declare that member as public and static, add `registrations_`, and probably add an accessor. I close the anonymous namespace around the member definition and reopen it for `onGetProperty`. The header also needs declarations for `printedProperty`, `callItem` and `callMenu`, and the file needs `printed` and `callPrinted`.

Tests should pin down several things. A property read from an in-process item returns its value promptly instead of timing out. A query made before any registration comes back as "error: no item" with no GLib critical. A menu call on an item without a `Menu` property returns "error: no menu". Errors from the item show up with the "error: " prefix. The registration count goes up once for each `RegisterStatusNotifierItem`.